The JACK output ties the whole program to the JACK client library at link time. On a machine where JACK is not installed, Q.Tam does not start at all, even for someone who never wants JACK output. I want the program to start and run normally without JACK present, and to use JACK only when the library can actually be found at run time. When JACK is missing, trying to open the JACK output should fail with a clear error, just like a server that is not running. When JACK is present, behaviour should not change.

Right now the JACK output includes jack/jack.h, jack/midiport.h and jack/transport.h and calls the JACK client API directly. That covers opening the client, registering the audio and MIDI ports, setting callbacks, becoming timebase master, transport start and stop, latency queries, and the per-period buffer, transport and MIDI calls in Process and ReadMidi. Every one of these is a symbol the linker resolves against libjack. So the dependency is hard: if the library is missing, the dynamic loader refuses to start the executable, long before Open could report anything. That is the real problem. Open already returns an error string when the server is down, but it never runs when the library itself is absent.

My plan is to route every JACK entry point through a small loader header that looks the library up at run time and exposes the same functions under a `jack` namespace. The call sites keep their names and argument order and, apart from jack_client_open, only gain the `jack::` prefix, so this file's logic stays easy to review. The other option would be one wrapper object with its own method names. That means rewriting every call and pulling readers away from the JACK documentation, and I see no benefit in it. The types and constants this file still uses, such as jack_status_t, jack_position_t, jack_latency_range_t, jack_midi_event_t, JACK_DEFAULT_AUDIO_TYPE, JACK_DEFAULT_MIDI_TYPE, JackPortIsOutput and JackTransportRolling, have to keep coming from somewhere. The loader header should supply them, either by including the JACK headers for declarations only or by declaring them itself. I still need to check which it does.

One detail: jack_client_open is variadic, and the optional server name follows the status pointer. Calling it through a function pointer means the argument list has to be spelled out, so I pass nullptr explicitly as the fourth argument. JackServerName is not among the options, so JACK ignores that argument and the behaviour matches today's.

The edge case that matters most is an absent library. Open calls jack_set_error_function first, so if the lookup failed, a call through a null pointer would crash instead of producing an error message. Either the loader has to give Open a way to learn that JACK is unavailable and return a readable error, or its stubs have to fail cleanly. Open in this file does not check on its own, so I need to confirm that guard sits in the loader or wherever Open is called. Lookups also must not happen lazily inside Process or ReadMidi. Those run on the real-time thread, and resolving symbols there could take locks or allocate. Everything should be resolved once, before jack_activate.

Other work follows from this. The build must stop linking libjack directly and link the dynamic loader library on platforms that need one, while still finding the JACK headers at compile time. Any other file that includes the JACK headers or calls JACK functions should be moved onto the same path. Otherwise a single direct call brings back the link-time dependency, and the point of the change is lost.

For tests, the key checks are about the binary. Its dynamic dependencies should no longer list libjack. Started on a system without JACK, it should come up, and opening the JACK output should return false with an error instead of crashing. With JACK installed, opening should still register the main and channel ports plus midi_in and midi_out, and transport start and stop should still work. A unit test could build the loader against a deliberately missing library name and assert that Open reports failure.